A gzip-compressed file given to the importer is handed to whichever reader matches its extension, or to none, and the import report never says why nothing came of it. Such files should go to no reader at all, and the report's notes should say the file is gzip-compressed.

The header describes reader selection as an ordered walk over the rows of the reader table. The first row listing the file's lower-case extension is tried. When no row lists it and the file is a ZIP archive, the row that takes ZIP archives of any other extension is tried. ImportReport::notes already holds what selection knows about a file no reader took: a binary PLY, a ".qg3" file, or a file unpacked from an archive. A gzip stream is not in that list, so it probably ends up as a bare failure or gets fed to a reader that chokes on compressed bytes.

I want a check before step 1, numbered 0, that sends a gzip-compressed file to no reader and writes a note, because no reader in the table decodes gzip. I am adding a note rather than decompressing, which keeps the readers unchanged. I will update the notes comment to list the gzip case. Identification should probably go by content, not extension, so a gzipped file that lacks a gzip extension is caught too. The selection code itself still needs the new check. A test should cover a gzip file under a known extension: no reader should be called, no model should result, and the note should be present.